When a transformation matrix read from damaged settings holds huge, infinite or undefined values, CalcPixelBounds casts the corner coordinates straight to int. That cast overflows or takes a NaN, which is undefined behaviour, and the result can be a rectangle whose width does not fit in an int. The pixel bounds should always come out as a sane rectangle, so that callers simply refuse a bitmap of that size. In the same area, BlurBitmap32ByScaling restores the bitmap's resampler and draw mode through hand-written try/catch code. That restore should be as dependable but easier to read and to reuse.

CalcPixelBounds finds the transformed corners and passes each extreme through settle, which truncates to four decimals and rounds to three. It then floors minX and minY, ceils maxX and maxY, and casts every one of them to int, adding 1 to the right and bottom edges. Nothing bounds those values. A scale of 1e30 gives corners far outside int's range. An infinite entry gives infinities, and 0 times infinity gives NaN. Casting any of these to int is undefined behaviour. Even where the cast happens to work, Right - Left can overflow when a width is computed later. The cause is that matrices come from settings files, which may be damaged.

I plan to route every side through a small helper. It maps NaN to 0 and clamps everything else to plus or minus 2^29 before casting. The bound 2^29 is far beyond any real bitmap, and the difference between two clamped sides is at most 2^30, which still fits in int. A bitmap that large is then refused as too large by whatever allocates it, which is the failure I want. The +1 on the right and bottom has to happen on the double before clamping, so it cannot push past the limit or overflow an int. NaN has to be tested explicitly, because std::clamp with NaN returns NaN, and casting that is still undefined. The settle lambda itself passes infinities and NaN through unchanged, so putting the guard at the end covers every case.

One alternative is to reject bad matrices early in CalcPixelBounds and return an empty rectangle. I prefer clamping here because the function then has one defined result for every input, and callers already handle "too large". The separate guard in Transform stops drawing with non-finite entries, but only at that call site. CalcPixelBounds is also used for sizing, so it needs its own protection.

For BlurBitmap32ByScaling, the present code saves the resampler index and draw mode, then restores them both in a catch-and-rethrow block and again after the normal exit. That is the textbook case for RAII. A small non-copyable guard, declared in the header next to the other bitmap tools, captures both values in its constructor and writes them back in its destructor. That shortens the function, ensures no path can forget the restore, and lets other functions that temporarily change these settings reuse it. The guard holds its own Ref to the bitmap, so the bitmap stays alive for the whole restore. The early return for an empty bitmap or a factor that is not positive stays before the guard, so nothing is saved in that case.

Tests should cover two things. A matrix scaled by 1e30 on the rectangle {0,0,10,10} should yield exactly {0,0,2^29,2^29}: the left and top stay at 0, and the right and bottom clamp. For infinity, negative infinity and NaN used as both scale and translation, every side should lie between minus and plus 2^29. I won't predict the exact values there, because the NaN arithmetic in the corner computation makes them depend on the order of operations.

The existing PixelBounds cases must keep their results, since in-range values pass through the clamp untouched. The blur needs no new test, because its behaviour does not change, but I'll make sure the file includes what std::isnan and std::clamp require.